When an environment block applies its entries, nothing outside can learn what each variable was before, what it became, or which entry set it. Tools that trace or explain the resulting environment need that per-variable record, with no added cost when nobody is listening.

Today envblock::operator() loops over its entries and, inside locating() (which carries the line, block name and entry name for diagnostics), calls putvar with expandvar of the entry's value. Each entry sees the variables set before it. The result is visible only as final environment state, so a watcher cannot reconstruct the history. I read watcher() once before the loop. When it is null I keep the old single call, so the common path stays as it is. Otherwise I expand first, capture the prior value with valuebefore() as an optional (absent means the variable was unset), putvar, and then call set() with the name, before, exacttext of the new value, the block and the entry. The order matters: I have to take the snapshot before putvar, or "before" would already be the new value.

The notification stays inside locating() so that errors from the observer are attributed to the same line. Tests should cover an entry overwriting an existing variable, an entry creating a new one (before is empty), and a chain where a later entry expands an earlier one. For that chain, the reported values should be the expanded text. With no watcher, behaviour should stay the same. The observer type and valuebefore probably need adding or checking elsewhere.